The X11 window loop works out its own poll() timeout. It clamps the time left until the next frame at zero and rounds it up to whole milliseconds. Any other timer or poll loop that waits for a frame repeats this arithmetic. The wait until the next frame should be computed in one place, so every loop waits the same way and it can be tested once.

Today runInX11Window takes slot->due(), subtracts monotonicNanos() and clamps the result at zero with std::max. It then rounds the nanoseconds up to milliseconds before calling poll(). Rounding up is deliberate, because waking a moment early only costs another turn of the loop. The calculation lives in the caller, so any other loop that waits on a frame has to copy it, and a copy can get the rounding or the clamp wrong. ViewSlot already wraps the frame scheduler, so I give it nextDelayMs(now), which forwards to a scheduler method that returns whole milliseconds until the frame is due, rounded up. The loop then calls that and drops <algorithm>.

The edge cases stay the same. A deadline already in the past gives 0, so the loop skips poll() and runs the frame. Any fraction of a millisecond still counts as a whole millisecond. The FrameScheduler tests that used to sit in this test file are gone from it, and I still need to look for them. They should pin down the new delay: 0 when due or overdue, 1 ms for a wait of 1 ns, and an exact count on millisecond boundaries.